A gallery made with New starts with no settings at all, so its title is empty and it ignores the language the app is running in. The new gallery should start with sensible defaults: its name as the title, the current language. These defaults should be saved with the gallery right away, so a crash straight after creation does not lose them.

Today GalleryProjects::NewGallery sets the name and id, calls ResetForNewGallery, and shows the main page. Nothing writes any settings, so GalleryIni stays empty until some later save. What the defaults should be depends on things GalleryProjects does not hold: the active language file, the resources folder and the home folder. Both the CLI session and the main window know these. Rather than pass all of them into Services, I let the owner register a std::function that fills the TMegaIni from the gallery name. The class header then needs <functional>. With no filler registered, the current behaviour stays: no settings. The CLI and the window each register a lambda that calls the shared writer, and the window passes its current language.

The fill must run after ResetForNewGallery. Otherwise values left from the gallery open before could survive, or the reset could wipe the defaults. Right after filling, I store the serialized settings through StoreGallerySettings and update StoredSettings, so later saves merge against them. A test should check four things: the name lands in the gallery section, an old Pic1 value is gone, the store matches at once, and a later SaveGallerySettings keeps the default title next to new keys.